In dynamic strideslice layers, 8-bit data is sliced with the float kernel. 8-bit data is packed four items to a word, so the copy is sized wrong and writes past the output slice in each lane. 8-bit slices should produce correct results without clobbering neighbouring local memory.

dynamic_strideslice_layer_ctrl computes begin, end and stride and then always calls nodechip_stride_slice_forward_local, whatever the data size. That kernel copies one word row per item in n. With 8-bit data, four items share a word, so the real footprint is ceil(n / 4) word rows. Using the float kernel therefore copies too many rows and runs past the slice in each lane. I'll branch on ctx->middle_value->data_size == DSIZE_8 and call the fix8b variant there, with the same arguments. Everything else keeps the float path, and the null-shape guard still wraps both calls. The stray (void)nodes can go, since nodes is passed in both branches. A short comment will explain the row count.

The test needs an 8-bit stride_slice case checked against a reference. Values alone won't catch the overrun, so the test should also place a guard pattern just past the expected per-lane output bytes, in every lane. It then checks that the guard is untouched. The per-lane byte count is ceil(n / 4) rows times ceil(c / NPU_NUM) EU-aligned planes. N values that aren't multiples of four are worth covering.